When the Test button is used on a time server that replies without giving a time, the message only calls it a failed connection. For example, the server may refuse this computer, ask to be queried less often, or be unsynchronised. The message should state the server's actual reason, so the user understands why the test gave no time.

Today, TestServerAndReport shows ConnectionFailedText whenever answer.answered is false. That text does not look at answer.failure or answer.retryInMs. So a server that explicitly refuses this client, or asks to be polled less often, gets the same message as one that never replied. The query layer already classifies the failure. The sync path and the command-line test-server command are getting the same treatment, through a shared QueryFailureText from sync/query_failure.h.

I'll pass answer.failure and answer.retryInMs to QueryFailureText here, and give it ConnectionFailedText as the fallback wording. For a plain no-answer, this keeps the existing connection-failed message. I won't write a separate switch in this file, because sharing the helper keeps the dialog, the console command and the sync box consistent. The title, OK button and exclamation icon stay as they are. A test should drive TestServer with RefusesClient and with AskLessOften at 60,001 ms. It should check the exact texts, including that the retry rounds up to "2 minute(s)", and that the icon is Exclamation.